The data-file accessors still read their state from one hidden global: the open index and data files, their paths, the dictionary header and its length. Each caller then gets whatever dictionary happens to be current, not the one it means. That blocks having more than one dictionary open and makes tests depend on hidden shared setup. Every caller should name the dictionary state it works on, including this open-pair checking code, the engine's block and index readers, and the tests, fuzzers and benchmarks.

Here, `ExpandedBlock` reads a block's compressed bytes and inflates them against `dictionary_header()`, and its sanity pass flips the top bit of each header byte. `entries_start_with_head_words` returns early when `dictionary_header_length()` is zero. `check_open_pair` reads the open files from `index_file()` and `data_file()`, and their paths from `index_file_path()` and `data_file_path()`. All of these use no arguments, so they reach into an implicit global. Engine code such as `expand_block` and `find_hw_entry` already takes a `DictionaryState& d` but still calls `data_file()` and `read_block` without it, which is inconsistent.

The accessors are now changing to take the state explicitly, so every call site here must pass one. This file has no state parameter of its own, and `check_open_pair` is called from tests and the fuzzer with only a problem string and search codes. So I pass `asked_state()` and include the dictionary-state header, as the test helpers already do. Threading a `DictionaryState&` through `check_open_pair` and `entries_start_with_head_words` would be cleaner, but it would ripple through every caller at once. It can come later. It matters that all calls in one function use the same state: the header and its length, and the index file and its path, should never come from different dictionaries.

Other places change with this: `DataFilesPresent`, `close_data_files`, `block_read_count` and `index_block_range` also take the state, and the tests, benchmarks and fuzzers pass `test_support::asked_state()`. A test should open a pair through `DataFilesPresent` with a given state and check that `check_open_pair` still accepts it. It should also check that `check_open_pair` still reports "no dictionary is open" once that state is closed.